When a folder that is not a project is checked, the message comes back as "Kein GÜltiges Projekt", with a capital Ü in the middle of the word. The command-line tools spell the same refusal correctly, with a lowercase ü, so the two paths disagree. The check also hands back a bare optional string, unlike the other project operations. When saving a project fails partway through a copy, the system's reason is merged into one flat text, so callers cannot tell our message from the reason. The check should report a correctly spelled failure in the usual result form, and a failed save should keep the system's reason as a separate cause.

Today `projectFolderProblem` returns `std::nullopt` for a real project folder and otherwise the literal "Kein G\xDCltiges Projekt". In Windows-1252, \xDC is the capital Ü, so the word is misspelled. The CLI's own `openProject` throws "Kein G\xFCltiges Projekt" with the lowercase ü. The test pins the wrong byte, so it has to change along with the text. In `saveProject`, the copy failure is caught as a `std::runtime_error`. Its `what()` already carries both the "konnte nicht nach … kopiert werden." sentence and the system reason. The `Failure` is built with an empty cause. Because of that, the test digs into the text at an offset after "kopiert werden.\r\n" to prove a reason follows. That check is brittle.

I'll replace the optional with `checkProjectFolder` returning `Outcome<void>`: an empty success, or a `Failure` with the corrected message. This matches how `saveProject` already reports its result. The CLI can then build `openProjectDatabase` on top of it, appending ": " and the path, instead of keeping a second copy of the string. For saving, `copyFolderFiles` should throw a `Failed` that carries a structured `Failure`. The catch then appends the "nicht vollständig gespeichert" note to its message and passes its cause through unchanged. This beats parsing `what()` for a separator, which would depend on exact line breaks.

Both non-project cases need coverage: a folder holding files but no database, and a path that does not exist at all. I'll loop over the two, use `ASSERT_FALSE` with the folder streamed so a failure names which one slipped through, and compare `failure().text()` to the lowercase-ü message. With no cause attached, `text()` is probably just the message, so the comparison stays exact. A genuine project folder must simply test true.

For the copy failure, the test should check that the message contains "M2.txt\" konnte nicht nach" and "nicht vollst\xE4ndig gespeichert". It should also check that `cause` is non-empty, rather than slicing text. The existing checks stay as they are: temporary files survive and what was already copied remains in the target. Callers of the old function, mainly the CLI, probably need a look so none still expect an optional string.